A server database built by an earlier version keeps its old views and indexes. A newer version only adds the objects that are missing, so a changed definition, such as an index that gains a column, never reaches the server. Upgrades should rebuild every view or index whose definition has changed, once, and leave the tables and their rows untouched.

Right now upgradeServer gathers the names of the existing tables, indexes and collations and runs only the schemaStatements entries whose object name is missing. An index whose columns change between versions is therefore never rebuilt. Comparing against indexdef or the view text that PostgreSQL gives back won't work well, because the server normalises what it stores, so it would never equal our source text. I'd rather store our own definition as the object's COMMENT. A recordedDefinition helper, the statement passed through simplified(), gives the text that goes in the note. A definitionNote helper builds the COMMENT ON VIEW or INDEX statement, with single quotes doubled. schemaStatements emits each note right after its view or index, so a fresh createSchema records them too.

The header's declarations and comment need to change to match. The upgrade then reads obj_description. A missing object is created, and a view or index whose note differs or is empty (as with an earlier version's objects) gets dropped with CASCADE and recreated, each one in its own transaction. Tables and collations are never remade. The test should pin down several things: an unnoted old index is replaced, only that object's oid changes, a second upgrade does nothing, and the table rows survive.